Listing a large 7-Zip archive uses far too much memory. The technical listing of every entry is streamed to a reader, yet the finished run result also keeps the whole output, and standard error is mixed into what the reader gets. The listing should be read once as it arrives, keeping only enough output to explain a failure.

Today SevenZipTool::run passes the handler straight to ProcessRunner::run, which gives it chunks of both streams and keeps both in full in the result. For `l -slt` on a big archive that means the listing text lives twice: once parsed by the reader in runStructuredListing, and again in result.output, which is later handed to reader.finish. ProcessRunner now offers a HandlerReads choice. With standardOutput, the handler sees standard output only. The result keeps just the start of the output, enough to judge a failure by. outputBytes, from the first non-UTF-8 byte on, stands after one line feed per earlier line so its lines still line up with the output's. I am adding a handlerReads parameter to the private run, defaulting to bothStreams so extract and the other callers stay as they are. Only listTechnical asks for standardOutput. I am also updating its header comment.

Callers must stop relying on the full output. runStructuredListing moves to reader.finishRead(result.outputBytes). The tar listing also moves to finishRead. Whether tar should use the new mode probably needs a look. A test should pin that a failed listing still reports its error text, and that a non-UTF-8 name late in a listing maps to the right row.